When an extraction fails today, the engine only throws plain runtime errors whose text is assembled on the spot, for example "cannot open " plus the path plus an errno suffix, or "truncated archive". Anything that wants to react to a particular failure has to pattern-match that English text. That is fragile. It also makes a path inside the message awkward to rewrite. The wanted outcome is that every failure in the extract path carries a stable, machine-readable kind, plus the path and the errno when those apply. The message a user sees should read the same as before.

Right now the extract path throws std::runtime_error with strings built inline. There is "cannot open " + archive + errno_suffix(errno), "seek failed: " + archive, "not a quokka-pack archive", "truncated archive", "nothing extracted: every member was skipped", and a file-local kBlockMissing constant that both the sequential check and decode_parallel use. require_whole_path takes a prefix string like "cannot open ". WorkAhead is given the label "decode worker" and probably builds its own thread-failure messages from it. All of these collapse into free text. The job layer, and the staging code that calls extract, can tell failures apart only by reading e.what().

The staging wrapper shows the cost. It catches runtime_error, rewrites the staging path in the message back to the user's folder through as_shown, and has to let Cancelled pass before that. That rewrite works on the whole message string, so it can touch more than the path. Once the path is a separate field of a structured error, the wrapper can rebuild the error with only the path mapped, and the code and errno stay as they were. The job report can then branch on the kind, for example damaged-archive codes against I/O codes, rather than on text.

So I'll route every throw here through an engine error type with a code, an optional path and an errno. I'll use one helper, throw_error(code, path, errno), so call sites stay one line. The message text has to come from the code and must match today's wording exactly. The test expects kCannotCreate with "/x" and EACCES to read "cannot create /x (Permission denied)". That means the errno rendering must keep to what errno_suffix produced. I could keep runtime_error and tack a code on afterwards, but then the path would still be baked into the string, and the staging rewrite would stay string surgery.

The changes in this file are mechanical. kBlockMissing goes, and both the sequential check and decode_parallel use ErrorCode::kBlockMissing. In decode_parallel the block-missing failure is built as an exception_ptr from Error(ErrorCode::kBlockMissing) and rethrown later, so it must be the same type that throw_error throws. require_whole_path moves to taking kCannotOpen or kCannotCreate. The mkdir fallback still picks mkdir_error over ENOENT and passes that errno on with kCannotCreate. WorkAhead is given a pair of codes in place of the "decode worker" label: kCannotStartDecodeWorker and kDecodeWorkerFailed. That signature still needs a look wherever WorkAhead is built, compress probably included. The Abandoned exception stays internal and is unchanged.

Edge cases: the catch-all in extract still calls discard_partial and rethrows, so the new type makes no difference there. Errors with no path or errno, such as kNotAnArchive, kTruncatedArchive and kNothingExtracted, must render with no stray separator. Exceptions from libzpaq or from the OS that never pass through throw_error should surface as a distinct foreign kind, so the job layer does not lose them.

Other files follow the same pattern. The compressor's fail helper takes a code. The staging layer rebuilds Error with as_shown applied to e.path() alone. archive_roots swaps its try/catch for a succeeds wrapper. The job records error_code next to the message. The header that declares the error type and its code enum needs to exist, along with whatever maps codes to text.

Tests should pin down three things. A body that throws something other than an engine error gets kForeign on the job. A throw_error with kCannotCreate, "/x" and EACCES gives the exact old message and the right code. The report cases should carry codes such as kZpaqBadData and kChecksumMismatch, so the "incomplete or damaged" wording is chosen by code and the text stays the same.